When the kiosk runs as a managed service, the service manager never hears from it. It gets no readiness, no status and no notice when the kiosk is shutting down for good, as opposed to restarting itself. The program log is written only to its own file, so it is missing from the system journal that administrators already watch. Operators also cannot ask a running kiosk for a screenshot of its window. The kiosk should report its lifecycle to the service manager when one is present, copy its log to the journal, and answer screenshot requests from operators.

Today `startUp` starts the program log on a file derived from the program path and home folder, and nothing else receives those log lines. `runWindow` builds the kiosk controller, input filter, execution state and `OperatorRequests`, then hands only the operator requests, the controller and the window to `MessageRouter`. After `runMainLoop` returns, it stops the lockdown and clears the document folder without telling anything outside the process. So a supervising service manager can't tell a healthy kiosk from a hung one, or a final stop from a restart.

For the journal, I mirror the program log right after it starts, using whatever `platform.connectJournal()` provides. That way every later startup message is copied too. I still need to check how the mirror behaves when no journal is reachable, so that file logging keeps working unchanged. For service notification, I ask the platform for a notifier. I expect it to return null when the process isn't under a service manager. Rather than a no-op stub, I keep the reporter in a `std::optional` and build it only when a notifier exists, with the notifier, the kiosk state and the browser. The reporter probably uses those to report readiness and status. The notifier lives in a `unique_ptr` declared just before the optional, so it is destroyed after the reporter that holds a reference to it.

On shutdown, the reporter should announce that the service is stopping only when `state.restartRequested` is false. A self-restart must not look like a deliberate stop to the manager. The call goes right after the main loop and before the lockdown is torn down. Screenshots get their own handler built on the native window from `window.window()`, kept apart from `OperatorRequests`. `MessageRouter`'s constructor has to accept it, so the router's header, its dispatch and any existing router tests need updating. The platform interface also needs `connectJournal` and `connectServiceNotifier`, with real and fake implementations.

Tests should pin down several things. With no notifier, nothing is reported and the kiosk runs as before. With a notifier, stopping is sent on a normal exit but not when a restart was requested. A screenshot message reaches the screenshot handler rather than `OperatorRequests`. Log lines written after startup show up in the mirrored journal.